Every place that loads functions from a system DLL spells out the same long chain of individual binds, joined with && or ||, plus its own "return the empty set if anything failed" branch. The wintrust/crypt32 trust loader is one of these. I want a single call that binds several (slot, export name) pairs from one library and reports whether they all bound. The loaders should read uniformly and be harder to get wrong.

Today the Trust() initializer builds one SystemLibrary for wintrust.dll and one for crypt32.dll as locals. It calls Bind four times in an && chain and returns either f or a default TrustFunctions. The comdlg32, wininet, setupapi and hid loaders repeat the same pattern, the comdlg32 one with || and negation. That variety is where a slip would hide. I'm adding a variadic BindAll on SystemLibrary that recurses over (slot, name) pairs with an empty base case returning true. It binds each pair with Bind and stops at the first missing one, so it keeps the short-circuit order the && chains already have.

Here the three wintrust exports go through BindAll. crypt32 stays a single Bind, joined by &&. The result feeds "complete ? f : TrustFunctions()", so a partial bind still produces an all-null set. Using temporaries instead of named locals is probably fine if lookups don't depend on the SystemLibrary staying alive, since the old code let the locals go out of scope at the end of the lambda too. That still needs a look. I also reflow the long CertificateName condition. A test should check that BindAll fills every slot when all exports exist, and that it returns false and leaves the missing slot null when one name is bogus.